When writing an output file fails, the error message names the hidden temporary file that sits beside it (something like "out.exe.qrpack-XXXX.tmp") and not the output path the user chose. The temporary file is deleted afterwards, so the message points at a file that no longer exists. Failures should name the output the user asked for, whether creating the temporary file fails or the final move fails.

CreateTemp builds each temporary name as path + ".qrpack-" + RandomTag() + ".tmp" and calls platform::CreateTemporaryFile. If that fails and the name does not exist, it is not a name collision, so CreateTemp returns nullptr with err unchanged. That err probably carries the temp path. Finish has the same problem: when MoveTemporaryFile fails, it removes the temp file and returns an err that may still quote the temp name. The exhausted-names message already names path and can stay as it is.

I plan a small helper that replaces every occurrence of temp in err with path. I call it in the non-collision branch of CreateTemp and after the cleanup in Finish. Rewording the messages at their source is not an option for CreateTemp, because platform::CreateTemporaryFile is given only the temp name and not the output it stands for. After each replacement the search resumes at at + path.size(). Since path is a prefix of temp, the inserted path cannot match temp again, so the loop ends. When ok is false, err may hold some earlier error, and the rewrite applies to that error as well. A test should make temp creation fail, and separately make the move fail, then check that the error contains the output path and no ".qrpack-" name.